Several test files each carry their own copy of "run events until a condition holds", and the copies differ in deadline, event pump and failure behaviour. A wait that runs out often goes unnoticed. Wanted: one shared wait that every test uses, so waits behave the same everywhere and a timeout fails loudly.

In this file, WaitFor starts a QElapsedTimer and calls QCoreApplication::processEvents with a 50 ms slice until the condition holds. It gives up after ten seconds and returns false. Other test files have near copies of it: longscan uses a 10 s default with platform::DoEvents, another uses 20 s, and some loops just stop at the limit and rely on a later EXPECT to notice. Because the deadlines and event pumps differ, a slow machine can fail one suite but not another. The fix is one helper, fixtures::WaitFor, declared in a shared fixtures/wait.h.

Here I drop the local function and its QElapsedTimer include, add that header, and keep the existing calls with `using fixtures::WaitFor;`. Callers here pass no deadline, so the shared version's default timeout applies. The same swap is needed in the other suites. Where a loop used to fall through silently, it should become ASSERT_TRUE on the wait. The input-order timer test measured elapsed milliseconds; it can instead check ordering with a 100 ms probe timer armed at the end of the first tick. BusyYield stays, because it spends time on purpose rather than waiting for a condition. The suites should still pass unchanged, and a wait that runs out should now fail at the wait itself.